Effects can only run chains of passes that all draw at the output's size, and no pass can see what it drew on the previous frame, so trails, accumulation and other feedback effects, and cheap low-resolution intermediate passes, cannot be written. Shaders also lack basic facts: real time in seconds, frame number, frame rate, date, pass index and texture sizes. I want passes sized by their "psN_width"/"psN_height" expressions, passes that can keep their previous result (saved with the project and restored), and the `glfx_` uniforms available to any shader that declares them. The renderer should also stop depending on the host's sequence records.

Today the renderer takes a `SequenceState` and reads everything from it: layer buffers and sizes, output size, `currentTime`, downsample and aspect, parameter values. It writes the final pass into `state.resultBuffer`, growing that buffer with `new float[]` so the owner must `delete[]` it. A second overload takes `PixelTypes`, which carries upload and read formats, host row sources and an optional strip callback. Every pass texture sits in `passTextures_` at one size per pass in `passSizes_`, and in practice that size is always the output's. Sampler bindings store a fixed `GLuint`, set once per build. So there is nowhere to keep a texture across frames, and nothing can vary a pass's size.

For feedback I can't let a pass sample the texture it is drawing into. The clean answer is two sets of kept targets per pass, `kept_[2]`. Each frame reads one set and writes the other. Because of that, sampler bindings must store a routing source rather than a texture, and `sourceTexture` resolves it at draw time, given the reading pass and the set being written. The persistent target should start from the previous result, so a fragment the shader discards keeps last frame's value. I'll store kept results as 8 bits a channel unless the pass asks for floats, which keeps GPU memory down. `keptBytes` reports that memory. I considered reusing the existing pass textures with a copy each frame. Ping-ponging avoids the copy and the read-write hazard.

Per-pass sizes come from size expressions parsed once per build into `sizeRules_`. The parameters they can name go in `sizeNames_` and `sizeParams_`. The last pass must always draw at the output's size, since that is what gets read back. Each pass gets a `Target` that records its texture, size, format and whether the framebuffer was found complete at that size. That replaces `passSizes_` and `passComplete_`, so a size change is detected per target. `drawnSizes_` and `passSize` expose what each pass really drew, mainly for tests. Sizes below 1 or above `GL_MAX_TEXTURE_SIZE` fail the frame, as they do for layers and the output.

The `SequenceState` coupling goes. `renderFrame` takes a `FrameInput` that holds layers, sizes, host time, formats and the `take` callback. Read-back always goes through `take`, one strip at a time into `strip_`, so no result buffer is owned or grown here. The glue code then sizes layers and allocates staging itself, and the test host's `Frame` now fills `input` and collects strips through `take`. Callers of the old `GLenum` overload and of `PixelTypes` all need moving. The include of `records/SequenceState.h` becomes `gl/FrameInput.h` and `effect/SizeExpression.h`.

Saving and restoring the project needs `readKept`, `writeKept` and `clearKept`. Like the other public GL operations, they activate and deactivate the private context and never throw. `keptLabels` lets the render path tag which frame a set holds. I empty it on rebuild, release, clear, write, and while a frame is writing that set, so a half-drawn set is never trusted. The `glfx_` uniforms only get set where a program declares them, so their locations default to -1. `glfx_InSize[k]` is (0, 0) for a slot with no source. Build errors gain a `warning` flag, so a pass that built with a message is not treated as failed.

Tests should pin down several things. A persistent pass should see its own previous frame, and a discarded fragment should keep the old value. A fresh or cleared set should read transparent black. A sized intermediate pass should draw at its expression's size while the last pass still draws at output size. `glfx_InSize` and `glfx_RenderSize` should match the real sizes. `writeKept` followed by `readKept` should round-trip. The existing gallery comparison between staged and in-place uploads should still match bit for bit.